Two test files each carry their own copy of the code that builds a 24-bit BMP from a list of RGBA pixels. In one file it is called `rgbBmp`, in the other `bmp24`. Any fix to one copy can miss the other. The test helpers should offer this once, under one name, so both tests build the same file the same way.

This test file has a local `rgbBmp` that packs each pixel's red, green and blue into a 24-bit value. It sets `bitCount` to 24 and `storedColours` to 0, and calls `makeBmp` with rows from `packBmpRows` at `kW` by `kH`. The merge-quality test has a `bmp24` with the same body. The shared helper module already declares `makeBmp` and `packBmpRows`, so that is where this belongs. I keep the name `rgbBmp`, because this file already calls it that. I move the definition into the helper source, declare it in the helper header with a note that it is a 24-bit BMP of the level's size with the top row first, and add a `reserve` while I am there.

Then I delete the local copy here and `bmp24` in the merge-quality test, and point that test's caller at `rgbBmp`. Callers here need the helper header to see the declaration, which I still need to check. `kW` and `kH` also have to be visible in the helper source. The tests that already use this should still pass, with the BMP bytes unchanged.